When a user asks to reveal output files and neither the desktop file manager over D-Bus nor the folder-opening fallback works, nothing happens at all. The click should instead give feedback on the page it came from, naming the folders, so the user can go there themselves.

Right now DesktopReveal::reveal tries the file manager over D-Bus. If the bus is disconnected, or the call comes back as an error, it falls back to openFolders. That opens each distinct parent folder through openUrl but throws away the bool openUrl returns, so a desktop with no handler fails silently. I'll give reveal a failure callback. openFolders will return false if any folder found no handler, and it will still try every folder rather than stopping at the first failure. A small helper then calls the callback only when one was given.

The callback has to travel into the async lambda by move, because the reply can arrive after this object is gone. That is also why Store should guard itself with a QPointer when it sets the page error. Store::reveal now takes the section, so every caller needs updating: bindPage, SignView, the history rows, and a new history banner. The scripted test double needs a `fails` switch so tests can check that the error names the folders.